A save whose name sits near the file-system name limit still fits "<name>.bin", but "<name>.history" does not. Writing its history sidecar then fails late, or fails in an unclear way inside the atomic writer. Such a name should be refused cleanly: no file or leftover temporary in the directory, and the history kept in memory only.

HistoryFile::write checks the digest size, encodes the payload and hands the path to AtomicWriter::write. The ".history" suffix is four bytes longer than ".bin", so a save name that is legal on disk can yield a sidecar name the file system rejects. What happens then depends on how AtomicWriter names its temporary and how the platform reports the error, and that needs a look. I add a guard before any I/O: take the last path component, measure its UTF-8 byte length, and return false if it exceeds a new MaxFileNameBytes of 255. I count bytes, not QString characters, because the limit is in bytes and non-ASCII names would otherwise slip past. The check runs before AtomicWriter, so nothing is created and an existing sidecar stays whole. The header comment on write should mention this case.

The test pins both sides of the bound. A 251-byte stem plus ".history" must be refused, with the directory left empty, hidden files included, so no stray temporary counts. A 247-byte stem, exactly 255 bytes in all, must still be written.